Two vegetation tests, the one on plants and buildings taking the land's haze and cloud and the one on buildings needing a visible dry cell, each spell out the same setup by hand. Both make an urban layer that uses plan 5 and register that plan in the project. Both also replace the engine's urban plans with one loaded plan whose white height picture puts a building on every cell. The copies are long and could drift apart, and more building tests are likely to need the same setup. I want that setup written once in the test fixture, with each test saying in one line what it uses and the assertions left unchanged.

Right now each test does its own work. It calls AddLayer(1), sets Urban to 1 and UrbanPlan to 5 on the layer, builds a TUrbanPlanDef with ID 5 and makes it the project's single urban item with Count 1. Later, inside the per-case or per-colour loop, it clears engine.UrbanPlans and creates a TUrbanPlan. That plan gets the project, plan sizes of 1000, a HeightScale of 30 and 1×1 RGB32 height, wall and roof pictures, with the height picture filled white, and it is marked Loaded before being pushed in. The haze test also keeps a reference to the plan as `building` for its colour checks. The dry-cell test only needs the plan to be there.

Nothing is broken at runtime. The problem is duplication: about a dozen identical lines live in two places. If a fixture detail ever changes, such as the plan ID, the height scale or how the picture is prepared, one copy could be updated and the other missed, and the two tests would quietly test different buildings.

I'll add two protected helpers to the fixture, next to WithContext and the other helpers. The first adds layer 1, turns it into an urban layer on plan 5, registers the single plan definition in the project and returns the layer index, so callers can still set DrawPlants and Plants on it. The second clears the engine's urban plans, builds the same loaded plan with the white height picture, pushes it in, and returns a reference to it taken from engine.UrbanPlans.back(). Returning a reference matters because the haze test reads `building` later. Since the plan is held by unique_ptr, the reference stays valid until the next clear. Each loop iteration calls the helper again, just as it rebuilt the plan before, so the lifetimes do not change.

I could fold both steps into one helper. I won't, because they happen at different times. The layer and definition are set up once before WithContext. The engine plan is rebuilt inside the loop, probably because drawing may change state on the plan or the engine, and a fresh plan per case keeps the cases independent. Keeping two helpers leaves that ordering exactly as it is. I also keep the setup in the fixture instead of a free function, because it needs `project`, `engine` and AddLayer/Layer.

A few details need care. AddUrbanLayer assigns project->Urban.Items outright, so it overwrites any earlier definitions. That is fine here, because neither test adds any of its own. The haze test still sets DrawPlants and the tree entry on the returned layer, after the urban settings. That is the reverse of the old order, but the fields do not overlap, so it makes no difference. The plan helper is called after the geometry loop where the old inline block stood, so the plant part of the test sees the same engine state as before.

There are no behaviour changes to test. What matters is that both tests still pass with the same assertions: UrbanDrawn is 1 after DrawCellUrbanAt in the haze test, and the same visibility and once-per-piece cases hold in the other. The helper comments should say what the setup means, a building on every cell, so later tests can use the helpers without reading the code behind them.